The frontend's knowledge of the launcher's commands is supposed to come from a command description generated at build time, but nothing checks that this description matches the dispatcher's real command table. A command could be added, reordered or have its arguments changed in the C++ table while the generated description goes stale, and the UI bridge would silently drift. I want a test that fails whenever the generated description disagrees with the dispatcher. That covers the version, the command order and count, each command's name and kind, its bridge method name, and each argument's key, type and optionality.

The existing Dispatcher tests check that every entry in the command table routes according to its kind. Sync commands run on the caller's thread and async commands run elsewhere. Nothing ties the table to the JSON description that the build emits under PELLUX_BUILD_DIR/generated/commands.json, so that file could disagree with command_table() and no test would notice. The most reliable fix is to read the actual build artifact and compare it field by field against command_table(). Re-deriving the JSON in the test would only repeat the generator's logic, and it would not catch a stale file.

I'll write a plain TEST (not the Dispatcher fixture, since no dispatcher instance is needed). It opens the file, asserts that it opened, and reports the path on failure. It parses the file with nlohmann::json and checks "version" against kLauncherVersion, which is why I include app/app_context.hpp and <fstream>. I compare the command count first with ASSERT_EQ so the indexed loop can't run past the end. I also compare commands by position, because order is part of the contract. Kind maps through a small array indexed by the CommandKind value, in the order sync, dialog, async. That assumes the enum's numeric order, and I should confirm it against the enum. The method is null when bridge_method is false. Otherwise it is the camelCase form of the snake_case name, e.g. list_instances becomes listInstances.

The camel_case helper uppercases the letter after each underscore. It assumes lowercase ASCII, and it keeps a trailing underscore as it is. Command names should fit that, but it's worth a look. For arguments I assert that the counts match, then compare each one to an object with key, type and optional. Every per-command mismatch message after the name check carries the command name. The build must define PELLUX_BUILD_DIR for the test target and generate the file before tests run, so the CMake setup probably needs checking.